The updater only believes the root keys written in its settings. Replacing them, for instance after one is lost or retired, means shipping new settings to every install. We want the update site to be able to introduce new root keys inside the signed statement. Each new root set must be endorsed by the set trusted before it and by its own keys. The updater should remember the newest root set it has accepted and believe it from then on. It should refuse a site that later serves an older root set than the one already accepted.

Today `CheckStatementTrust` builds `KeysMessage(keys)` and walks `keys.signatures`. It collects the distinct keys from `policy.roots` whose signature verifies, then compares that count with `max(policy.rootThreshold, 1)`. If the count is too low it refuses with `NotSigned`, saying the statement lacks enough of the root keys "the settings trust". After that come the keys-serial, release and freshness checks. On success `result.accepted` holds four values: keys serial, release serial, release digest and signing time. Nothing about roots is ever remembered, so the settings' keys are the only possible roots.

The keys section now carries a list of root sections, each with a serial, a threshold, keys and rotate signatures. The parser already requires the first to be at least 2 and each next one to be the previous plus one. The signing tool copies that history into every new keys section. So each statement repeats the whole chain, and the updater has to find where it currently stands in it.

I start from a trusted set. If `policy.state.rootSerial` is at least 2 and the remembered roots are non-empty, I use them. Otherwise I use serial 1 with `policy.roots` and the settings' threshold. I walk the offered sections and skip any whose serial is not above the trusted one, because that is history already passed. A section must sit exactly one above the trusted serial. It must be signed by at least the trusted threshold of trusted keys, and by at least its own threshold of its own keys. Only then does it become the trusted set. Requiring every step to be endorsed by the step before is what lets a second rotation work without the original settings' keys. Requiring the self-signature shows the new keys' holders really have them. The signature counting happens three times, so I pull it into a helper that counts each key once. The old inline loop is that helper's last use. Last, the keys section itself must be signed by enough of the newest trusted set, not the settings' set. The refusal message changes to "the root keys this updater trusts".

On edge cases: a statement with no root sections offers serial 1. If the updater already remembers serial 2 or higher, that is older than what it accepted. That case, and any final offered serial below the trusted one, is refused as `Outdated`, with a message naming both serials. Thresholds arrive as `int` and I cast them to `size_t`. The parser already refuses a threshold above the key count. A gap in the serials is refused as `NotSigned` rather than silently skipped.

The state struct gains `rootSerial`, `roots` and `rootThreshold`. The accepted value is now initialised with zeros and an empty list for them, and the existing test initialisers need the same three extra fields. I fill the root fields only when the trusted serial is 2 or more. That way an updater that never rotated keeps recording nothing, and falls back to its settings as before. Whatever code persists the accepted state probably needs a look to be sure it stores the new fields.

Tests should cover these cases:
- No rotation: trusted, no root recorded.
- A chain to serial 2 with keys signed by the new root: trusted, serial 2 recorded.
- The same chain with keys signed only by the old root: `NotSigned`.
- A new set signed by a stranger instead of the old root: `NotSigned`.
- A new set missing its own signature: `NotSigned`.
- A remembered serial 3 while the site offers only up to 2: `Outdated`.
- A remembered set being used to accept a further rotation.